When a derived component overrides GetOnMerging to supply its own merge handler, Merge only consults that getter to decide whether a handler exists. The handler that actually runs for each match is still the stored OnMerging. If nothing is stored, nothing useful is called. If another handler is stored, that one runs instead. The handler the getter returns should be the one invoked for every match.

Today Merge calls GetOnMerging() only to test Assigned() and so pick between the engine's own merge path and the handler-driven path. MergeCallback then calls the stored OnMerging directly. A subclass whose getter returns a different handler therefore gets the handler path but not its handler. When the stored OnMerging is empty, the callback probably calls an unassigned event. I want the getter read once, with that value deciding both the path and the handler.

Re-calling GetOnMerging inside MergeCallback for each match would let the handler change partway through a run, and it costs a virtual call per match. So I read it once in Merge and keep the value on the pimpl as MergeHandler. The callback then invokes that. MergeScope already saves and restores MergeOutput and MergeCopyPosition so that a merge started from inside a handler doesn't clobber the outer one. MergeHandler needs the same treatment, so the scope takes the handler, saves the previous one and restores it on exit.

The test should use a probe with an overridden getter. With the stored handler both unassigned and assigned, it should pin down that the output is "a#b#c", that the getter's handler sees two reports, and that the stored handler sees none.